The list dialog's columns do not size well to what they hold. Headers or cell text get cut off, or the columns leave the dialog's width unused. Each column should be wide enough for its header and its contents, and any extra room should be spread across the columns so the list fills the dialog and stays readable.

ListDlg holds a wxListCtrl in list_ and fills it through ListContainers, ListApplications and ListRegularForms. As far as this header tells me, nothing sizes the columns once rows are in. So the widths probably stay at whatever was set when the columns were created. That means long headers or values get clipped, or a blank strip is left on the right. I want two steps. First, fit each column to the larger of its header and its cells, and store those widths in fittedWidths_. Second, share any surplus client width across the columns, starting from those fitted minimums. Keeping the fitted widths means the sharing can run again on resize without measuring the text each time, and without shrinking a column below what it needs.

I need to check the edge cases. An empty list should fall back to the header width. If the fitted total already exceeds the client width, nothing should shrink and the scrollbar takes over. The vertical scrollbar's width should be left out of the available space. The code still needs a look at where to call these: probably after each List* call fills the rows, and on size events. A test should pin down that no column ends up narrower than its fitted width, and that the sum of widths matches the available width when there is room to spare.